The validation messages for link parameters (frame dots, time zone, temperature factor) are hard-coded English strings, so users of a translated build still see English errors. They should appear in the user's language, like the rest of the application's messages.

Today validateParameters returns failures built with QStringLiteral, so the texts for frame dots out of 0 to 3, an unknown time zone and a temperature factor outside -10 to +10 never pass through Qt's translation system. lupdate cannot extract them and no translator can supply them. The same pattern exists across the project, and neighbouring link code is moving to QCoreApplication::translate with the context "halvane::link". I use that same context here so one translation group covers the whole link module.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the straightforward choice, and it needs the QCoreApplication include. The message texts themselves stay exactly the same, so the English output does not change. A test should check that, with no translator installed, each of the three failures still returns its current English text. The success path should stay unchanged.